The game decodes and scales the same picture file again at every new game, and twice at every start: once for the engine's first tiles and once for its first game. That is wasted work. Reading the same small file again should reuse the picture already made. It must still give the current picture if the file's content, the screen ratio or the image allocation limit has changed.

Today LoadAndSplitImage calls PictureCheck::decodePicture on every load, turns the result into a pixmap and scales it to picturePixels square with fast transformation. Nothing is kept between calls, so repeated loads of the same file pay the full decode and scale each time. I'll move the decode and scale into a private picture(filename, pixels) member and keep the last result, along with what it was made from. The key has to be the file's actual bytes, not its size and modification time, because a rewrite can keep both the same. So I read the whole file, but only regular files of at most 1 MB. A photo is larger and shouldn't be held twice, and the game's own pictures are far smaller.

The key also includes the pixel size, which follows the device ratio, and QImageReader::allocationLimit(), since a lowered limit must make decoding fail. The test should cover three cases: a same-size, same-time rewrite; a lowered limit, which should give the numbered tiles; and a changed ratio. The benchmark needs a fresh loader each iteration, or it would measure only cache hits.